When saving a payroll run fails partway, for example because the summary file is busy or a later employee's pay history fails to write, Save leaves some records written. Pressing Save again then writes only the rest, taken from figures captured at the first press. This ignores any corrections made after Cancel / Redo or a date change. A Save that cannot write everything should write nothing, so a later Save writes the run as it then stands.

Today SaveRun snapshots payRecords_ at the first press and tracks per-record writes in payRecordWritten_. It also keeps PayRecordsWritten and SummaryWritten flags, so a retry skips what already landed. The cause of the problem is that partial state: a pay record can reach disk while the summary does not. The retry then reuses the stale snapshot, even if the federal tax was corrected or the check date changed in between. I'd rather not patch the flags. I'll drop all four members and rebuild the records from the grids at each press. The pay records and the summary record then go through a single all-or-nothing write, SaveRunRecords, which is probably backed by SafeWrite.

After a successful write I clear summaryShown_, so a third press writes nothing. Form_Activate only resets summaryShown_. The "no entries" check moves before the write. DTPicker1_Change blanks the figures and re-enables Calculate, because the taxes depend on the date. Tests should pin that a busy summary, or a sync fault on a later employee's file, leaves every file empty. The corrected retry should then write one record per employee and one summary.